The user-preset save and load code works only on the whole plugin processor: it reaches into the processor's parameter tree and calls its methods directly. Preset handling cannot be built or tested without the full audio processor. The preset code should depend only on the few operations it needs, so it can be exercised on its own and the processor stays a thin implementer. Saved presets and restored states must behave as they do now.

Today saveUserPreset takes a PavluneAudioProcessor and reads processor.parameterTree.copyState(). applyUserPresetText copies the file's tree into a new tree typed like processor.parameterTree.state, then calls applyParameterState and setSelectedPreset. The processor also keeps its own anonymous-namespace factoryKind and userKind strings to validate selections, duplicating the preset kinds the library uses. I want the library to talk to a small abstract target instead: set a parameter value, copy the parameter state, apply a state, and get or set the selected preset. The processor implements that target. It needs a public copyParameterState that just returns parameterTree.copyState(), and override markers on the existing methods. Validation in setSelectedPreset should use the shared factory and user kind constants.

The root-type fix must not vanish when the library stops knowing the tree's type. It moves into applyParameterState, which keeps the "PARAMETERS" type whatever the incoming root is called. clearSelectedPreset is only setSelectedPreset ({}, {}), so I drop it, but its callers still need a look. State-block reading can return raw text and leave parsing to the caller. Tests should use a fake target and check several things. Saving writes the target's copied state. Loading applies the tree and records the user kind with the file's name. A root in another letter case is saved back as "PARAMETERS". An unknown kind or an empty name clears the selection.